Two tests set a file's modification time by hand. Each fills in a tm struct and calls utime itself, and they use slightly different path handling and field setup. The temp-tree test helper should let a test stamp a file with a chosen local date and time in one call, relative to the tree. That removes the copied boilerplate and the zero-based month and 1900-offset year quirks.

Right now the DosHelpers test and the Builder date-stamp test each build a std::tm by hand. One uses 2001 - 1900 for the year and the other a bare 101. Both use month 2 to mean March, set tm_isdst to -1, call mktime, and pass the result to utime. One passes a bare relative path and the other goes through Path(). That is easy to get subtly wrong. I'll give TempTree a const method that takes human-readable year, month, day, hour, minute and second, does the -1900 and -1 offsets itself, and resolves the name against root_. Then the tests can pass 2001, 3, 10 directly.

The time is local, with tm_isdst at -1 so mktime works out DST. That matches what the tests did before and what the DOS date readers probably expect. A failed utime throws runtime_error, which the tests will see as a failure in place of the old ASSERT_EQ. The utime.h includes can leave both test files. The existing expectations for 2001-03-10 14:07:31 and 14:07:00 should still pass unchanged.